Mouse input cannot yet be used safely from the program's thread. The window thread records clicks, but ismouseclick, getmouseclick, setmousequeuestatus and registermousehandler need to read and configure that record without racing it. A program that polls for clicks in a tight loop must lose none, get them in order and not stall painting. Registered handlers must still run once per event.

Today RecordMouse lives in the keyboard input file. On the window thread it takes the kind's index from WM_MOUSEFIRST. It clears that kind's clickQueues entry unless keepAllClicks is set, then pushes the point and drops it on bad_alloc. The push happens with no lock at all. It then writes mousePos under the window's mutex and calls the handler. If the program's thread reads or pops that queue, or flips keepAllClicks, it races the push. Guarding the queues with the window's mutex is what the code suggests, but getch and drawing hold that mutex too. A program spinning on ismouseclick would contend with the window thread for it and could starve painting. I would rather give the mouse state a small lock of its own, mouseLock, which graphdefaults also takes when it resets mousePos. The handler must be called after that lock is released, so that it can call back into the library.

I am moving the mouse step into its own file and passing hWnd as well. That way mousePos can be kept in client coordinates; probably the wheel message reports screen coordinates, and that still needs a check. The header comment and the call in WndProc change with it. A queue that keeps every point needs a cap, and the threaded test assumes 4096. The tests should pin down several things. With keepAllClicks off, only the latest point is kept; with it on, every point comes back in order. An empty queue gives -1, -1. Button-up queues stay independent of button-down ones. A producer feeding 2000 clicks against a busy-polling reader loses none. The handler count matches the number of clicks, and painting still works afterwards.